The per-format reader tests have grown heavy copies of the same scaffolding. Each file has its own wrapper around decoding with a typed graphic, its own error-capture function, its own big- or little-endian byte writers, its own copy-to-a-temp-file step for loading through the picture, and its own loops comparing fixtures with reference PNGs and sweeping truncated files. The RLA tests should keep only what is specific to RLA, using shared test helpers, so the suites stay short and consistent and a fix to the common machinery lands once rather than in every format's file.

Right now the RLA test file defines LoadRla as a thin wrapper over test::DecodeWith<TRLAGraphic>, ErrorOf as a wrapper over test::LoadErrorWith<TRLAGraphic>, and its own PutBigEndian16 that shifts bytes by hand. FixturesMatchTheirPictures loops over six fixtures and compares each with its PNG, except gamma_none, which is checked as a plain ramp. BadTablesAndSizes opens with a comparison of offset_past_end against its PNG. The extension test copies matte.rla into a temp directory with std::filesystem before loading it through the picture, and TruncatedFilesFailCleanlyOrLoadPartly runs the truncation sweep over four files. The SGI, BMP and Autodesk test files carry the same pattern, and I'm slimming them the same way.

The fixture-against-reference comparisons and the truncation sweeps are the same for every format, so they don't belong in each reader's file. The BMP suite's new comment points at per-directory read.tsv files describing how each file should look, which suggests a data-driven pass that covers them once. Before deleting the RLA loops, I still need to confirm that this shared pass actually lists window_0_99, top_down, matte, rgb16, rgba16 and offset_past_end with their PNGs, and that truncation of window_0_99, matte, rgb16 and gamma_2_2 is swept there too. Otherwise this is a loss of coverage, not a move. gamma_none is different: its check is that the ramp comes through untouched, not a PNG match. So I keep it as its own test, WithoutGammaTextTheRampComesThroughUntouched, asserting width 256 and that the red channel of each pixel in the first row equals its x.

For the helpers, the simplest form is a function pointer, as ErrorOf becomes. LoadRla can't be a pointer, though, because callers rely on the default nullptr for keep, and a pointer can't carry a default. I keep it as a one-line function and let DecodeWith deduce the graphic type from the TRLAGraphic* parameter. SGI instead makes LoadSgi a pointer and passes nullptr explicitly in LoadSgiFile. Both forms are fine; here the default keeps the existing call sites unchanged. The parameter type becomes test::Bytes to match the shared helpers. PutText still takes std::vector<std::uint8_t>, which is probably the same type, and I leave it alone.

PutBigEndian16 needs care. RLA header fields are signed 16-bit, and the tests pass negative values such as window coordinates, while the shared writer takes an unsigned value. I keep a local wrapper taking int and forward static_cast<unsigned>(value) & 0xFFFF. That gives the same two bytes as the old shift-and-truncate for negative numbers, without relying on right-shifting a negative int. A comment says why the wrapper exists, so nobody replaces it with a using-declaration the way SGI does.

The extension test becomes a call to the shared load-through-picture helper, given the source fixture, the temp directory and the target name "picture." plus the extension. That lets me drop the filesystem include. The ToRgba8 using-declaration goes too, since nothing in the file calls it any more. Compare, Fixture, LoadReferencePng and ReadFile are still used.

For verification, every remaining RLA test should pass unchanged: window size and row order, refused layouts, the bad-table cases that write zeros into header fields, and both extensions matching matte.png exactly. The kept gamma test pins the identity ramp. The important check is outside this file: the shared reference and truncation runs must fail if an RLA fixture stops matching its PNG, or if a truncated RLA file crashes rather than failing cleanly or loading partly.